Today a message part that is worth zipping is written to a whole zip archive on disk first, and only then encrypted. For large attachments this costs extra disk space, time and a second full read. The part should be zipped, encrypted and appended to the message payload in one streaming pass. The resulting archive must still open in ordinary zip readers.

Today the header says zip archives are written with libarchive, both the single-member archive of one part and the upload pack. libarchive writes to a destination path, so a part to be zipped goes through a temporary file before compose can encrypt it. I want the single-member case to stream into a ByteSink instead, so the encrypting PartEncryptor can sit straight after it. I'm writing the format myself rather than bending libarchive. That lets me feed it from the chunked, multi-threaded deflate, DeflateFromFd, and emit a data descriptor, since sizes and CRC are known only afterwards (flag bit 3). The upload pack stays on libarchive.

The edge cases follow from that. Zip64 has to be decided before the local header, so I choose it from the fstat size against kZip64From, which sits below 4 GiB because deflate can slightly grow incompressible data. Without zip64, the write is refused if either size reaches 0xFFFFFFFF. A file whose size changes while it is read is refused, and so are names over 0xFFFF bytes. The zip64From parameter lets tests exercise zip64 on small files. Tests should check that a standard reader extracts both forms with the right CRC and name, and that a truncated or growing source fails.